Each tile view runs its own reader today: its own worker threads (by default between 4 and 8), its own lock and its own spare tile buffers. When an application shows many pictures at once, threads and held tile memory grow with every view, and nothing bounds the total. Views that should cooperate instead compete. Views in one scene should share a single set of read workers and one bound on held tile memory across all their pictures. Each picture should still keep its own queue, cancellation and per-picture limit, and a lone view should behave as it does now.

Right now `TileReader::start` spawns up to `workers` threads, and each runs `work()`. That loop waits on the reader's own `wake_` until `stopping_` is set, or until the queue is non-empty and `held_ < heldLimit_`. It then takes the most urgent request with a buffer from `spare_`, marks a free slot busy, reads with the lock dropped, pushes the arrival and signals `arrivedSignal_`. `giveBackLocked` puts buffers back into `spare_` up to its reserved capacity. `stop` sets `stopping_`, cancels busy slots and joins the threads. All of this is private to one reader, so every picture brings its own threads and buffers.

I want the threads, the lock, both condition variables and the buffer store to move into a shared pool. The reader keeps only what is per picture: the queue, slots with their controls, arrivals, `held_`, `heldLimit_` and the counters. The reader becomes a `PooledReader` and exposes two hooks that the pool's workers call with the pool lock held. `nextRead` returns the back of the queue, or null when the queue is empty or `held_ >= heldLimit_`. `readNext` is the old loop body: take, claim a slot, unlock, read, relock, clear busy, push the arrival and notify the pool's `arrived()`. Buffers come from `pool_->hold(bufferBytes_)` and go back through `pool_->release`, so the bound over all pictures lives in one place. `readOne` also asks `pool_->mayHold()` before reading on the caller's thread.

I could instead keep per-reader threads and share only a byte budget, or a semaphore across readers. But that still multiplies threads with views, and it needs two locks to coordinate. One pool lock shared by every reader is simpler. Its critical sections stay short, because the actual read always runs unlocked. The pool is held by `shared_ptr` so it outlives any reader that joined it.

`stop` is the delicate part, because a pool worker may be inside `readNext` for this reader when the view goes away. I remove the reader from the pool first, so no new read starts for it. Then I clear its queue, cancel the busy slots, and wait on the pool's `arrived()` until no slot is busy; `readNext` notifies that after clearing `busy`. Any arrivals never collected are given back so their buffers and held counts return to the pool. I notify `wake()` at the end, since freed capacity may let another picture's read start. Every public entry guards on a null `pool_`, since it is null before `start` and after `stop`. Calling `stop` twice, or destroying a reader that never started, must be a no-op. In `start`, `pool->add` runs inside the try block, so a `bad_alloc` there still returns false. `pool_` is set only afterwards; that should be harmless, since the queue is empty and `nextRead` yields null until `setQueue`.

Other pieces have to change with this. The view constructor stops computing its worker count and calling `ViewState::start` with a source; it calls `open` and a helper that picks the worker count. `ViewState` takes a shared picture. `TileArrivals` takes a shared raw budget, and `FrameWants` has to account for tiles other views of the picture want, so they are not cancelled. The pool header itself, with `add`, `remove`, `hold`, `release`, `mayHold` and `threaded`, still needs writing.

Tests should put two readers on one pool and check that tiles held across both never exceed the pool's bound, while each reader stays within its own `heldLimit_`. They should stop one reader while a worker is mid-read for it, and confirm the read is cancelled and waited for while the other reader carries on. Stopping with uncollected arrivals should return their buffers. `readOne` should work when the pool has no workers. After `stop`, calls should be inert, and `counts()` should keep `started_` and `cancelled_` with zero pending.